The window-parts code tests and sets the game's screen state with bare numbers. `systemScreen` is compared against 0, 3 and 7, `gameState` against 1, 2 and 4, and `waitKind` against 0. Nobody reading a check like "systemScreen >= 3" or "gameState > 4" can tell which screens or modes it means without hunting through other files. The same numbers are repeated in the scene composer, the roll, the save screen, the menu and the startup code. I want every one of these states referred to by a readable name, so the checks explain themselves. Game behaviour must not change at all.

Today `UpdateQuickButtons`, `ClickQuickButton`, `SystemAction`, `ClosePanicPicture` and `DrawClickWaitMark` all read or write `gGamemain.systemScreen`, `gameState` and `waitKind` as plain integers. The meaning of each number sits only in scattered comments. One example is the note in case 16 that sound is silent while SystemScreen is 7. I can only recover the rest from how other files branch on them. From those branches, `systemScreen` 0 is no screen and 1 is the window hidden after `CloseWindow`. 2 is the backlog, 3 is the backlog drawn inside the window, 4 is config, 5 is save/load, 6 is the monster dictionary and 7 is the panic picture. For `gameState`, 1 is normal running and 2 is a choice. 3 is the click map, 4 is the title map, 5 is the gallery, 7 is the credits roll and 9 is the selection tree. 8 and 10 have no clear meaning yet. For `waitKind`, 0 means not waiting.

I am giving these values names in small namespaces: `sysscreen`, `gstate` and `waitkind`. That matches the existing `sreg::` style used for the S registers. I am not using a scoped enum, because the code does ordered comparisons on these values. `SystemAction` rejects states outside 1..4, now `kRunning` through `kTitleMap`. `UpdateQuickButtons` bails when `systemScreen >= 3`, now `kBacklogInWindow`. The values are also passed as plain ints into `hooks.systemScreen` and `hooks.gameStateScreen`. An enum class would need casts everywhere and would hide those range checks. The constants therefore have to be plain ints whose values equal the old numbers exactly.

I am naming the unclear gameStates 8 and 10 neutrally, as `kState8` and `kState10`. I don't want to claim a meaning I can't confirm. The ordered checks quietly depend on the numbering. Anyone who later renumbers a constant would change which states the quick buttons and `SystemAction` accept. I should keep the values fixed and perhaps note that the order matters.

This can't be done in this file alone. The same literals appear elsewhere and should be converted in the same pass, so no file mixes names and numbers:
- `DrawScene` and `ComposeScreen`, including the long `scene` condition.
- `DrawGameStateScreen` and `DrawSystemScreen`.
- `StartRoll` and `DrawRoll`, which set `gameState` and clear `waitKind`.
- `ShowTextLine`, `UpdateMenuItems`, `OpenSaveScreen` and `CloseSaveScreen`.
- `RunStartup`, which sets the running state.

While touching startup I am also replacing the raw key code 42 with the named left-shift key. Other files may still hold bare comparisons on these fields. I still need to search the project for them before calling the job done.

Edge cases are mostly about preserving exact semantics. `DrawClickWaitMark` still requires no system screen, the running state and a non-zero `waitKind`. Case 16 still falls back to no screen when PANIC.BMP fails to load. Case 2 still switches to the hidden-window screen only when S(14) is set. Only the spelling changes, and no condition gains or loses a branch.

For testing, the useful pin is that every named constant equals its old integer, which static_asserts next to the definitions can enforce. A behavioural check should also confirm three things. The quick buttons stay disabled from the backlog-in-window screen upward. `SystemAction` still ignores input in the gallery and later states. Opening and closing the save screen moves `systemScreen` between none and save/load exactly as before.